A passed typing test's diploma states only the result. It does not say what the test required: minimum net or gross speed, accuracy, a fixed time, typing the whole text, or no Backspace. We want the diploma to list what was met, so the certificate means something to whoever reads it. This should hold wherever diplomas are produced: the text chooser, the command-line report, and course events.

Right now DiplomaReport gets only the result, the learner and the source. A TResultItem keeps just the test's display name in TestName, not its criteria. So the criteria have to be found again by that name. I'll load the whole test library with all set to true, so hidden tests and tests in other languages also match. Then I take the first item whose displayName matches and copy its Criteria(). If no test has that name any more, I return false and the diploma gets no criteria lines. An empty name also returns false. A known limitation: the criteria are the test's as it is now, not as it was when it was passed.

I'm keeping this in the test header so the chooser view, the report command and the event runner can all share it. Formatting goes into a separate function. It writes only the requirements that are set, with speeds in the chooser's unit (T(208), falling back to "WPM"). The time line appears only for a fixed time with minutes above 0. Tests should check that an empty criteria gives no lines, that each field gives its own line, and that a missing name returns false.